The disk summary decides for itself which home folder a scan report's paths belong to. It also quietly reads the machine's real home and root volume name through convenience overloads. The cleanup planner and the app model each make their own version of the same home decision, so the screens can disagree about whose files are "Your files", and tests cannot control what the summary sees. The app should make that decision once, using the report's host home if there is one and otherwise the user's own, and hand the result to the summary.

Today `DiskSummary::make` takes a report, a platform, an optional system volume name and a `fallbackHome`. Inside, it works out the home itself. If the report has a host with a non-empty home, it uses that home. Otherwise it uses the fallback. It then appends a slash and uses the result as a plain text prefix to sort top folders into "Your files" and "App data". Two more overloads sit beside it. One takes just a report and a platform and fills in `rootVolumeName()` and `realHomePath()`. The other takes an `optional<ScanReport>` and forwards to the first. The comment on the home check even says it mirrors the planner, so the same rule lives in at least two places.

The problem is ownership. Whether a report is read in the scanned host's home or in the user's own home is a question about the report, and the whole program should answer it once. The planner and the summary each choosing independently invites drift. The hidden overloads also reach into the running system from inside a pure computation, which is why the tests need `kFallbackHome` passed around explicitly. I want `make` to take the home to read in, already resolved, and do nothing but compute.

I do not want to keep the fallback parameter and only tidy the check, because that leaves the decision duplicated. I also do not want to keep the convenience overloads, because then some callers would go on getting the real home instead of the report's. So `make` will take a `home` and build `homePrefix` from it, and both overloads go. The resolution moves to callers as `report->hostHome().value_or(userHome)`. I still need to check that `hostHome()` treats an empty host home as absent, the way the old inline check did. If it did not, an empty home would make the prefix a bare "/" and every top folder would count as the user's.

Other places must follow. The app model's environment should carry the volume name, read once in `live()`, instead of the static in `AppModel::volumeName()`. It should also keep a plan home that `setReport` recomputes from the new report, falling back to `environment_.home` when there is no report. The planner needs the same split, taking both the home to read in and the user's home. Its tests get a helper that resolves the home the way the program does. The summary's other callers probably need a look to pass the model's plan home and volume name.

The summary's include of the volume-name header and the real-home support header can go, since `make` no longer touches either. The test file picks up the volume-name header instead. The test about the running system's volume name now has to ask `rootVolumeName()` directly and pass the answer in.

In the tests, I will add a `summaryOf` helper that mirrors the program: the report's host home if it has one, otherwise `kFallbackHome`, and with no report just the fallback. Every existing case should then give the same slices it does now. That covers the case with the host removed, where the real home's folders count, and the parameterised home cases. The assertion on the `optional<ScanReport>` overload goes away with that overload. The volume-name test should still check that the name is non-empty and never "/".